The layout snapshot used to catch unintended UI changes records every widget's properties but not the start-up logo picture. If the logo drawing changes, nothing notices. The snapshot should also capture the logo, so that any change to it shows up as a layout difference.

Right now builtLayout starts from an empty map. It walks the MainWindow's objects and records a key built from the object name plus a property label for each one, and pictures go in through digest of a QPixmap. The logo that shows at start-up is probably drawn on its own rather than held by a named widget that the walk reaches. So its appearance never reaches the snapshot, and a regression in it passes unseen.

The simplest fix is to seed the map with a fixed "logo picture" entry. Its value is digest(drawLogo()), which needs the pictures header. That key follows the same "name what" shape as the add lambda produces. I use a literal key instead of the lambda because there is no QObject to take a name from. Any later add for an object called "logo" with what "picture" would overwrite this entry, which is worth keeping in mind. The stored expected snapshot probably needs regenerating to include the new entry. A test should confirm that the entry is present and that its value changes when the logo drawing changes.